In the four-panel layout, windows 2 to 4 can be selected but "Select Window 1" stays greyed. Once the user picks another window, nothing leads back to window 1. All four window buttons should be usable with four panels and greyed with one panel.

Right now menuStatesFourPanels checks the panel switch and window 1 but enables only kWindow2 to kWindow4. menuStatesOnePanel likewise disables only those three. So window 1's enabled state is never set here. After switching to another window, the user has no way back to window 1. The fix is to include kWindow1 in both loops: enable all four buttons in the four-panel layout and grey all four in the one-panel layout. Window 1 stays checked in both.

menuStatesAtStart carries its own copy of the four-panel block, which is how the two places could drift apart. I will have it call menuStatesFourPanels instead of patching the copy. Its own greying loop still covers only windows 2 to 4. I still need to check whether anything greys window 1 at start, so that the header comment's "window buttons greyed" stays true.

A test should pin down that window 1 is enabled and checked after four-panel start or a switch, and greyed after a return to one panel.